When a writer replacing a file is killed before it commits, its hidden temporary file stays beside the target indefinitely and piles up. The next write of that target should clear away such leftovers, but it must never remove a file that another running writer is still writing.

Today beginReplacing creates "." + name + ".XXXXXX.tmp" exclusively, and nothing ever removes it unless this writer commits or closes. A killed process leaves it forever, and the name gives no way to tell whose it was. So I put the writer's process id into the name and lock the file while writing. Before making a new temporary file, I scan the folder for names of the form prefix + digits + "." + six alphanumerics + ".tmp". I remove one only when its process has ended (kill with 0 gives ESRCH) and nobody holds its lock. My own pid is never treated as dead. The lock check matters because a folder shared with another machine can carry a pid that is dead locally but alive elsewhere.

The target name must be cut by a fixed pid width (up to 10 digits), not by the actual pid length, so every writer's files of one target share one prefix. Otherwise a longer target's files could match a shorter prefix. The header comment for IFileOpenReplacing should point to this. A test should show that a file left by a killed child goes away. It should also show that these stay: this process's open file, a running process's file, a dead pid's file whose lock is held, and a similar-looking file of a different target.